Getting the wrapper for an engine matrix searches the family map once to find a live wrapper and, on a miss, again to register a new one. Matrices are wrapped often, so this path should cost a single lookup. It should behave the same as the surface and brush wrappers, and fields should be bound only on a fresh wrapper.

Right now TMatrix::GetOrMake asks GetObject(m) for a wrapper and returns it if one is found. Otherwise MakeWrapper creates a wrapper and registers it in Classes().matrix_map, which searches the map a second time. The family map now offers FindOrInsert. It takes one slot for the address, returns the registered wrapper if that wrapper's object still lives, and otherwise puts what the make callback builds in its place and kills the wrapper that was there before. I plan to route through a generic GetOrMakeWrapper helper built on that, which reports through an out flag whether it made the wrapper. I'll do the same for TSurface and TBrush so the three stay alike.

The detail I must keep is that InitFields runs only when the wrapper is new. A found wrapper already has its grid bound, and binding again would be wasted work at best. The callback attaches the object and sets instance but must not touch the map itself. A null matrix still returns nullptr before any lookup. Tests should pin down four cases. Wrapping the same live matrix twice returns the same pointer. A fresh wrapper has its fields bound. When an address comes back after its object died, the new wrapper takes the slot and the stale one is ended. A null matrix gives nullptr.